Models imported from files come in lying on their side: the file uses a different up axis from the scene, so the root's position and everything under it are turned wrong. An imported root should come in upright while keeping the file's own node layout. User-set transform parameters should still compose on top.

Right now the rig node's transform matrix is the file's root node matrix taken as it is. So the rig origin lands at (0, 0.5, -4): the file's height sits on negative z and its depth on y. In the scene's frame that is sideways. The expected upright position is (0, 4, 0.5), which is a quarter turn about x, sending (x, y, z) to (x, -z, y). I want that turn folded into the matrix the import gives the rig node. I don't want it placed in the transform parameters. The test checks that get_transform_params() starts empty, and user parameters have to stay free for things like the scale-by-2 case.

The comment on the path order says world = parent · params · node matrix. So a uniform scale of 2 just doubles the turned position, and the right child's origin moves from (2.4, 1, -8) to (2.4, 8, 1). The test should pin down both the rig's own matrix and a child's world matrix with params applied. Other tests that assert world positions of imported nodes probably need the same axis swap, and I still need to check them.